Running the tools as separate programs is tested by two suites that each set up their own installation: one checks successful and failed runs of kestrum-dncadmin, the other checks refusals of both tools. On failure, the first suite only checks that OUT/DNCAdmin.ini is unchanged, not the other files. The second suite skips every export case when the database is on a server, even cases that never touch DNC.mdb. I want one table of runs. Every failure should prove that every file of the installation is unchanged, byte for byte. Only the cases that really need a DNC.mdb file should be skipped on a server.

Today TestDncAdminTool::Runs builds an installation with three clients of CNCSRV1, a client of a second server, and the source files T.ini, S1, S2, S40 and U16. It runs kestrum-dncadmin and checks the exit code and the message. On failure it checks that stdout is empty and that OUT/DNCAdmin.ini still holds the old bytes. TestToolRefusals::Refusals builds a smaller installation with one client and its own files, plus a FIFO, a dangling link, and optionally a device node, a damaged table, a full tmpfs or a held lock. It compares a Snapshot of the whole folder before and after the run. The two suites disagree on what a failure must leave behind, and most of their setup is duplicated. The Runs failures, such as an unknown server or an unreadable source, deserve the full-folder check as much as the refusals do.

I plan to fold the refusal rows into Runs_data and drop the second class. Every row then gets one installation: the richer one from Runs, plus the FIFO and the link. The rare conditions stay keyed on the data tag. The assertion splits on the exit code. A success compares OUT/DNCAdmin.ini with the expected bytes. A failure requires an empty stdout and an unchanged Snapshot. I also considered keeping two classes that share a fixture helper. That still leaves two different ideas of what a failure means, so I prefer a single table.

Rows must be able to name the tool. I plan a leading "newinstall" word in the argument string: Runs strips it and runs newinstall/kestrum-newinstall, and every other row runs dncadmin/kestrum-dncadmin. RunTool is already called with a tool and a working folder in Refusals, so Runs switches to that form. The "no folder" row becomes "newinstall " followed by nothing. After the split on spaces, the arguments are "newinstall" and one empty string, which the tool should still reject with its usage text and exit code 2.

The server skip needs to be narrower. The old condition skipped every export refusal when OnServer was true. The only cases that really depend on a DNC.mdb file are the ones that damage it, lock it, or pass it as --out. So I skip on the tags starting "damaged" and "locked" and on "out is the database". FIFO, folder, link and full-disk exports then run against a server too. The replacement of DatabasePath by DatabaseLocation, which Runs already does, now applies to all rows. It probably needs a look to confirm it does not disturb the newinstall rows, whose arguments do not name $D/DNC.mdb.

There are edge cases in the shared setup. U16.ini is used by a success row with letters that fit ANSI. The "letter the master cannot hold" row needs a letter that does not fit (Ł), so it gets its own L16.ini, and both files come from a small utf16 helper. BOM.ini and EMPTY.ini join the common file list. The lock must still be taken after the snapshot, because closing any database file in this process would drop the process's lock. The device row still skips unless the test runs as root, and the full-disk rows skip unless a tmpfs can be mounted.

The long comments move to the class. The row strings reuse one export prefix and change a single word with replace, which keeps each row short. The includes for QDirIterator, QFileInfo and QTest become unnecessary here, probably because the fixture header brings what is needed; that should be checked when building. The test should pin down, for every row, the exit code, the message on the right stream, and either the exact written file or an untouched folder.